The close box in a window's caption is only drawn. Clicking it does nothing. It should behave like a real button. It should show pushed while the mouse is held on it and come back up when the mouse leaves. A release on it should close the window, so that a dialog cancels.

Right now the frame painter draws the close box as a raised edge with a cross, and that's all. Hit-testing never reports HTCLOSE, and DefWindowProcA ignores non-client button presses, so a click there falls through to the caption. To make it work I need the box's rectangle outside the painter. The hit test, the mouse tracking and the painter all have to agree on where it is. So I'm declaring two things in this header. One returns the close box in window coordinates and is false for windows without WS_SYSMENU or a full caption. The other marks the box as pushed so the frame repaints sunken. I'm splitting the geometry out of the existing button drawing rather than duplicating it.

The tracking needs to capture the mouse and follow moves. Moves and releases queued before the capture can arrive as non-client messages, so both forms have to be handled. Losing the capture should end tracking without closing. A release off the box must do nothing. A test should check HTCLOSE against HTCAPTION, the pushed look appearing and clearing, and that only a release on the box yields IDCANCEL.